When an effect fails partway through a key render, the result only says that rendering stopped. It does not say which frame failed or what the effect reported. The new farm command needs those details to report a failure, and it needs to hear about each frame as soon as it is written so it can track progress.

Today RenderFrames notes "stopped at frame N" on stderr when a frame's render fails. It then sets result.status to kExitEffect, records the elapsed seconds and returns. The frame number and the effect's message (r.message) go only into that note, so a caller that drives many jobs gets a bare status and cannot tell a worker which frame broke or why. Scraping stderr would be fragile, so I'll put the number into result.messageFrame and the message into result.message before returning. The note stays as it is for interactive use.

For progress, the farm caller also needs to know when each frame has actually reached disk. I'll give KeyPlan an optional frameWritten callback and call it just after sink->Write, before progress.FrameDone. Frames that fail never trigger it. The callback is empty for plain `orvo key`, so that command behaves as before. KeyResult and KeyPlan need the new members, and their definitions still need a look. A test should fail the effect on a chosen frame and check messageFrame and message. It should also check that the callback fires once per written frame, in order, and never for the failed one.